When a page refresh repaints several widgets scattered over the page, the page background repaints every picture tile inside the one rectangle that bounds all the changed areas. That can cover much of the page even though only small parts changed. The background should draw only the tiles that the changed parts reach. Each part must still look exactly as it does now, including when two parts fall within one partly see-through tile.

Today `PageBackground::eventFilter` passes `QPaintEvent::rect()` to `paint`, and `paint` takes a `QRect`. It turns that rectangle into a tile range and draws every tile in that range from `shown.rows`. For a paint event made of scattered rectangles, the bounding rect spans all the tiles between them. My plan is to pass `region()` instead and have `paint` take a `QRegion`. It then walks the region's rectangles and works out the reached tiles for each one against the picture's whole rect, skipping parts that miss the picture. The stretch/untiled branch earlier in `paint` is left as it is. I could merge the per-part tile ranges into a set of tiles and draw each tile once. But the parts don't overlap, so looping over them is simpler.

One subtlety is that two parts can reach the same tile, and then that tile gets drawn once per part. With a see-through tile, the overlap of those draws would blend twice and come out wrong. So when the region has more than one rectangle, I clip the painter to the current part before drawing its tiles. With a single rectangle I skip the clip, which keeps the common case as cheap as before. The header needs `<QRegion>` and the new signature.

For the test I add a "parts" row to `framePictureShowsWhatItsStyleSheetShowed`. It renders the window into a black-filled image through a region of three small rectangles. Two of them, (33,17) and (40,25), are probably in one tile. The existing comparison should then show the picture inside those parts, unchanged, and presumably black everywhere else.